When a source file's name holds glob characters such as "[", "]" or "*", converting it to MP4 or 3GP goes wrong. Cleanup finds a row's packer temporaries by wildcard pattern built from the name, so a name like "Film [1080p]" may miss its own hidden temporary and leave it behind after a stop or failure. A name like "a*b" may also delete or count another row's files. The silence watchdog uses the same lookup, so a packer that is quietly writing its temporary can be killed as hung. Each row should touch only files it can name exactly.

Today RowFileNames builds a row's file list from the fixed extensions and then adds the muxers' temporaries. It finds them with QDir::entryList and two wildcard patterns: "." + base + ".mp4.tmp-*" and the same for ".3gp". RemoveRowFiles and RowFilesFingerprint both walk that list. The base is the user's file name put straight into a glob. Brackets become a character class, so "Film [1080p]" stops matching its own temporary. A "*" widens the match to other rows whose names fit. Cleanup can then leave hidden junk or remove someone else's half-written output, and the watchdog fingerprint may not see the temporary grow.

Escaping the name before globbing would patch the brackets. But I would still depend on the muxer's random six-letter suffix, and still list the folder on every watchdog tick. It is cleaner for us to choose the temporary's path and hand it to the packer, so every path a row owns is known up front. I'll give the rule one home: the final file's name with a leading dot and a ".part" suffix, in the same folder, and I'll split at the last '/' rather than go through QDir. RowFilePaths(stem, format) then gives a format's exact set. That set is the encoder's output, the timed ".mkv" copy, and, when the format has an afterStep, the final file plus its temporary. AllRowFilePaths joins every extension and every format's set, without duplicates, for the stem-only RemoveRowFiles that other callers still use.

RemoveRowFiles and RowFilesFingerprint should take plain path lists, and the comparison against `keep` becomes a full-path comparison rather than a file-name one. The conversion code has its own narrower RowFilePaths. That one goes away, and the watchdog activity, rowFilesReserved and the final cleanup all take the format-specific list. Reserved names then include the temporary, so two rows can't collide on it. The packer steps must pass the temporary on their command lines (-tmp=PATH), and the fake tools used in worker tests need to create it. The expected mp4creator command lines change to match. outputFiles() should list hidden files too, so a leftover temporary fails the test.

Edge cases: a stem with no slash gives a lastIndexOf of -1, so left(0) is empty and the dot is simply prepended. Formats without an afterStep have no temporary. The watchdog list is captured once by value in the lambda, which is fine because the paths don't change during the row.

Tests should run real conversions to MP4 and 3GP with names like "Film [1080p]", "a*b" and "-dash 'q' $x". Each should sit next to a sibling whose name starts the same way, and only the expected outputs should remain, hidden files included, with the sources untouched. A second test should use a silent packer that grows its temporary past the silence limit. It must count as alive, and a stop while it writes must leave nothing behind.